The daemon can hang for good if a caught signal arrives while some code is converting the current time to local time. The signal handler logs with a time stamp and then waits on the time-zone lock that the interrupted conversion still holds. Every local-time conversion, including the one that formats "hh:mm:ss dd.mm.yyyy" text, must be protected against this.

Right now time_text calls time() and localtime_r directly and zeroes tm_now when localtime_r fails. The C library's time-zone conversion probably takes an internal lock. The signal handler also takes the local time for its log line, so if a caught signal lands in the middle of this conversion, the handler waits on that lock and never returns. The logging module already blocks the caught signals around writing a line. The fix is for the conversion itself to run with those signals blocked too. The logging side is getting a shared log_local_time for this, so time_text should call it with time(nullptr) instead of calling localtime_r itself. That way one function is the only place that converts to local time, and the blocking can't be left out here.

The output format stays exactly the same. A failed conversion still yields a zeroed struct, so the fields come out as 00:00:00 00.01.1900, just as before. I should grep for any other localtime or localtime_r calls, since the header promises every conversion goes through the shared function. A reliable test is hard to write because the deadlock depends on timing. At minimum I'd check that the formatted text still has the expected shape, and that the signal mask after the call is the same as before it.